The source is formatted inconsistently. Continuation lines of multi-line calls are misaligned, empty function bodies are spread over several lines, and trailing comments have uneven spacing. Bring this file in line with the project's automatic formatting so that formatter runs produce no churn and reviews show only real changes.

In FdIo::shutdown and FdIo::managerDestroyed, the continuation arguments of the vlog->info calls sit one column short of the opening parenthesis. FdIo::shutdownRequested has an empty body split over three lines. None of this changes behaviour. It is only what the formatter would rewrite. The same cleanup is going through the other sources: brace placement on function definitions, wrapping at the column limit, and a single space before trailing comments. So this is probably a project-wide reformat, not a hand edit of one file.

I will apply exactly what the formatter produces rather than hand-tune spacing, so a later run is a no-op. I realign the continuation lines under the open parenthesis and collapse the empty shutdownRequested body onto one line. No logic, log text or arguments change. Nothing needs a new test. The existing tests should still pass, and the check that matters is that the formatter reports no differences afterwards.